A test run can fail while the compressed result shows fewer failures than the runner's own summary line reports, or none at all, so a failing run can look cleaner than it is. The result should always show at least as many failed tests as the runner states. It should name each one when the output names it, and otherwise say how many are not shown. Separately, a go build check should be distinguishable from go vet, because every compile error it reports means the build failed.

Today the parsers build Failures only from the blocks they recognise. For pytest that means blocks under the FAILURES and ERRORS sections. For Jest and Vitest it means the blocks those parsers read. The counts in the runner's own summary line ("3 failed", "2 errors") are kept only as summary text. When the output is cut short, or a reporter lists failures only in verbose lines or in a closing summary, the failed tests there do not reach Failures. I am adding one shared helper to the header, addUnlistedFailures, so that each parser does not reconcile this in its own way. It counts the distinct test names already in Failures. It fills the gap first from the names the output lists as failed, in that order, skipping empty names and ones already present. If the count is still short, it adds one nameless failure saying how many more are not shown.

A stated count of zero or less does nothing. A second helper, sumOfMatches, adds up the count digits, and it is capped, so it probably needs a look for overflow. Each parser then has to collect its own stated count and the names it sees. Options also gains BuildOnly, because go build and go vet print the same layout. Tests should cover these cases: no named failures at all, listed names that duplicate existing failures, fewer names than the stated count, and a count already met.